Looking up QSOs for one station in a large log is slow, especially under Wine. The matching records usually sit close together, but each look-up still costs a separate file read. Nearby look-ups should be served with far fewer reads, while far-apart jumps stay cheap.

Right now `LogFile::Record` reads a whole block of up to `kBlockRecords` only when the request is the first record or directly follows `lastRead_`. Any other miss reads just that one record. A per-station look-up walks forward in short hops, not strides of one, so every hop counts as a lone look-up and triggers its own read. The fixed overhead of a read dominates the bytes fetched, and that overhead is worst under Wine.

I want a middle case. If the request is ahead of `lastRead_` by a gap of at most a smaller window, I will read that window of records, capped so it stops at `count_`. A jump backwards, or one farther ahead than the window, still reads a single record, so random access does not pull in bytes it won't use. The gap has to be computed unsigned, and only when `r` exceeds `lastRead_`, to avoid wraparound. I also need a new window constant alongside `kBlockRecords`. Tests should pin down these cases:
- short forward hops are served from one fill;
- a backward jump or a large forward jump still reads a single record;
- the read never runs past the last record.